The table of cases in the mouse-wheel test of the Messages suite packs two rows onto each line. The columns no longer line up, and one line runs past the usual width. That makes the cases hard to scan, compare and extend. I want the table laid out so each case is easy to read and to diff, with no change to what the test checks.

The MouseWheelStepsMinutesOrVolume test drives a std::tuple array. Each row holds the target (0 for the main window, -1 for the dialog, or a control id such as IdTimeEdit, IdFolderEdit or IdMessageEdit), the wheel delta, the key state, the expected minutes string, and the expected volume. Right now two rows share each line and are padded to look like columns. The padding only half works. The second line, with MK_CONTROL | MK_SHIFT and -240, runs past the usual width. The IdFolderEdit/IdMessageEdit line has a first case too long for its column and breaks the column layout entirely. Adding a case means re-padding its neighbour, and any edit shows up as a change to two cases at once.

I'm putting one tuple per line, in the same order with the same values, and keeping the trailing comma after the last row. That is the form a formatter keeps stable, and it makes the rows read like a table without hand padding. I thought about realigning the pairs instead, but that keeps the fragile manual spacing. The loop that consumes rows, the dialog creation and the comment describing the columns stay as they are. Only the layout changes, so behaviour doesn't. I still need to check that all ten cases survive intact and that the test passes as before.